On the command line, where no window drives it, a started discovery engine can only be kept running inside the find-by-MAC search, which has its own private timing loop. Other command-line work needs a reusable way to keep a started engine running for a given stretch of real time. It should run a search round once a second, unscaled, and handle datagrams as they arrive, so every command-line path behaves the same.

Today DiscoverByMac holds all the timing itself. It takes a start time t0 and calls engine.Tick once per loop pass, for `seconds` passes. Until t0 plus the next whole second, it checks the list for the MAC and calls WaitAndProcess in slices of at most 100 ms. That rhythm cannot be reused. If I just called a "run for N ms" helper repeatedly with its own local schedule, every short call would start a new round, and the once-a-second rhythm would break. So I'll put the schedule in a small object, EngineRunner, that remembers the next tick time across RunFor calls. The first call ticks at once, and later ticks follow one second after the previous scheduled tick. If it has fallen behind, it reschedules one second from now instead of firing a burst of catch-up rounds.

Edge cases. A negative ms is clamped to zero. A due round still runs even on a zero-length call. The wait is at least 1 ms, so it never spins. DiscoverByMac then becomes a loop that checks for the MAC and runs the runner in slices of at most 100 ms until its deadline. It ends with FinishSearches(2000) and a last lookup, as it does now. A test should pin down three things: the first call ticks immediately; many 100 ms calls yield about one tick per second, not one per call; and DiscoverByMac returns as soon as the device is listed.